When a join's text is not shown, the finished parts are already written to the file on a thread of their own. The line edits, however, still run on the join's thread before each part is handed over: percent removal and the search-and-replace pairs. So reading the next file waits on that editing, and large joins are slower than they need to be. The editing should overlap with reading as well. The output must stay byte-for-byte the same.

Today `PartWriter` takes a write callback that sees a `std::string_view`, and `put(text, size)` just swaps the buffers. `JoinedText::editLines` runs `applyEdits` over the complete lines on the join's thread. Only then does it hand `text_[0, edited_)` to the sink. The writer thread therefore only copies bytes into the file, and all the editing stays serial with reading.

I want the writer thread to do the editing too. Its callback has to get the part as a mutable `std::string&`, plus the offset `from` where the still-unedited lines begin. The join passes that offset through `put` and it is stored beside the part. I also want a `busy()` query. If the writer is still working on the previous part, the join edits the lines itself and passes `from` equal to the part's end, so there is nothing left to edit. That way neither thread sits idle while the other works, which is better than always handing the editing off and then blocking in the next `put`. `put` keeps a default of 0, so existing callers and the tests only need their lambda signatures adjusted.

The writer then moves inside `JoinedText`, and the join run only passes a plain `string_view` sink. `finish` must drain the writer before the final `editLines(true)`. A write error should still come back from a later append or from finish. A pair whose replacement contains a line break is applied to the whole text at the end, so it needs checking separately. The test should pin down that output is identical across piece sizes, with the text shown or not, for both a line-break pair and an ordinary one.